Bill numbers (票据号码) on the bill pages are kept as plain integers in spin boxes, so leading zeros a clerk types or a template stores are lost. Pages should keep and show the number's digits with their leading zeros across the full 0 … 2147483647 range, since printed bill numbers must match exactly.

Today pages build their bill-number control with PageBuilder::spin, which gives a QSpinBox, and BillPage::billNumber returns a PageNumber with an int value. An int cannot hold "000123", so the zeros disappear when the number is stored per template and shown again. The other pages are moving their number members (SeSSTNo, SEJzdNo) to a BillNumberBox whose text keeps the digits. PageNumber drops its int value and keeps its kind with the number as text, and pages expose billNumberEdit instead. So the builder needs a matching factory next to spin, declared here with a forward declaration of BillNumberBox, so this header does not have to include it.

I am not reusing spin with an option. The control is a different type, and every page should get the same fixed range, 0 to std::numeric_limits<int>::max(). So billNumber(name) takes only the object name and sets the range itself. A test should check that a number with leading zeros round-trips through setBillNumber and billNumber unchanged, that a stored value that is not digits reads as 0, and that the upper bound is 2147483647.